The create-new-file tests depend on Qt's temporary directory class only to get a scratch folder. They also hand-roll small ofstream and ifstream snippets to write and read whole files. The same boilerplate is repeated across several test files, each in its own slightly different form. These tests should use the shared scratch-folder and whole-file helpers like the other tests do, so they read the same way and no longer pull in Qt.

Right now CreateNewFileTest holds a QTemporaryDir. Its PathOf converts the QString path back to std::string and joins it with std::filesystem, which is an awkward round trip for a test that never touches Qt otherwise. RefusesANameThatIsTaken seeds "file" and "target" with std::ofstream writing "kept". At the end it reads "target" back through an ifstream and istreambuf_iterator. Several sibling test files carry near-identical read and write helpers. So I'm moving everything onto the common TTempFolder from TempFolder.h and ReadWholeFile from WholeFiles.h, rather than adding yet another local helper here.

With TTempFolder, PathOf reduces to dir_ / name. The two seed files go through dir_.Write. The final check becomes ReadWholeFile(PathOf("target")) compared against "kept". The symlink setup and the assertion that "nowhere" never comes into existence stay as they are. The test still pins down that the link is not followed and the target's contents survive. I need the folder to be removed afterwards, which TTempFolder should probably handle in its destructor. I also need operator/ to yield a std::string that PathOf can return. The <fstream> and QTemporaryDir includes can then go.